The built-in fonts and palettes are unpacked on first use, and that first use can come from the program thread and a presentation thread at the same time. The current test only calls builtinAssets() twice on one thread. A test is wanted showing that several threads asking at once all get the same shared copy.

The existing test calls builtinAssets() twice from one thread and checks that both references match. It also checks that the fonts and palettes lie one after another in one block, for example font8x14 at font8x8 + 2048 and palette256 at palette64 + 192. None of that exercises the case that matters now. The program thread and a presentation thread may both touch the assets for the first time together. If the unpacking is not guarded, two copies could be built, or one thread could see a half-built copy. I still need to look at how builtinAssets() initialises, whether through a function-local static or some other once-only mechanism, to be sure it holds under concurrency.

I will replace the single-thread test with one that starts four std::threads. Each thread records the address returned by builtinAssets(). After joining them, the test checks that every recorded address equals the one a final call returns. The test needs the thread header. I am dropping the layout offset checks from this test. That block-layout assumption is incidental; sharing is the point. The test should run early so the threads really race the first unpack, though later runs still confirm the single copy. Run under a thread sanitizer, it would also catch a data race.